The application has no real text-to-speech backend wired in. Both the GUI and the command-line export path need a way to produce synthesized speech through eSpeak. Tests must still be able to run without a real synthesizer.

Today main() builds Services from clock, events, sound, speaker, keyboardLayout and dialogs, and nothing else. Nothing hands the core a speech synthesizer. The export command, runExportCommand, also has no synthesizer. I want Services and runExportCommand to take a factory, a callable that returns a std::unique_ptr to a synthesizer. The platform layer then decides on eSpeak, and core code never includes platform headers. A factory fits better than a single instance held in main. It lets each consumer create a synthesizer when it needs one, so speech engine setup is probably deferred until first use rather than paid at startup. That is a guess about the unseen side.

In main.cpp I include platform/espeaksynthesizer.h. I pass a lambda returning std::make_unique<kelvatron::EspeakSynthesizer>() as the new last field of Services. The CLI entry does the same for runExportCommand. The test FakeServices passes {}, an empty factory. Code that calls the factory should probably check whether it is empty rather than assume it is set. A test should pin down that an empty factory is handled without crashing.